In frmOptions::buildButtons, the loop variable for each button entry is named `spec`. That name doesn't say what the entry holds: a caption, an object name and a left position that together describe where the button goes. Rename it to something that does, so the loop reads more clearly. The dialog's behaviour must not change.

The loop in buildButtons walks a fixed array of Button entries for cmdOK, cmdCancel and cmdApply. For each one it creates a QPushButton from the caption, sets the object name, turns off autoDefault and places the button with toPixels using the entry's left edge, the shared ButtonTop and ButtonSize. The loop variable is called `spec`. What the entry actually carries is mostly placement data, so I'm renaming the variable to `layout` and updating its three uses. Nothing else changes.

I could rename the Button struct too, but it is declared locally and reads fine at the array. Renaming only the loop variable keeps the edit small. I need to check that `layout` doesn't shadow a member or a method in frmOptions, since QWidget has a layout() accessor. Inside the loop the local name wins and nothing in the body calls that method, so it should compile and behave the same. The findChild lookups and connections after the loop use object names only, so they are unaffected. No new test is needed beyond the existing ones still passing.